The deduction test over generated Schemas checks that the steps end at the grid and that the level is in range. It does not check that the written explanation is actually sound. Each explanation should be verified line by line by a reader that does not depend on the explainer, and any failure should name its seed or operators.

Today DeductionFault replays the deduction's steps and compares the final candidate masks against the truth. It checks the level bounds, and then the rest of the function runs Explain into a LineCollector. Nothing confirms that what the explanation claims follows from what came before. A wrong or skipped inference in the text would pass as long as the underlying steps were right. The explainer is moving to writing from a planned sequence of lines rather than raw steps, so the plan itself is now the thing to audit.

I'll build an ExplanationPlan with PlanExplanation, using the same noStop the explainer gets. A plan that stops is reported as its own fault. Then I'll hand schema.cells, schema.ops, the puzzle and the plan to CheckExplanation from the test-support step checker. I check the plan, not the rendered prose, so the checker doesn't have to parse text.

Any fault it returns gets the prefix "explanation: ". That way, in the run over generated Schemas and operator combinations, a failure still traces back to its seed or operators. The header comment of that test should then say the explanations are read by this independent checker.